The list's timestamps misread the 12 o'clock hours. Noon shows as "12:30 AM" and midnight as "00:10 AM". Listing times should use the ordinary 12-hour convention, with noon at 12 PM and midnight at 12 AM, so readers aren't misled about when files changed.

Today wallClockText treats an hour as afternoon only when it is greater than 12, and it subtracts 12 only in that case. Hour 12 therefore falls through as "12 … AM", and hour 0 prints "00 … AM". The fix is to mark afternoon at hour >= 12 and to compute a separate display hour. That hour is 12 when the hour is 0, hour minus 12 when it is above 12, and the hour itself otherwise. I'm not using a modulo, because hours past 23 can come from damaged exFAT fields, which the tests feed as recorded. With this mapping, hour 24 shows "12 PM" and 25 shows "13 PM", still counting on from 1 PM as the current code does, instead of wrapping into the morning.

The exFAT and NTFS row-text tests currently pin the wrong texts, and I'll update them to "12:30 PM" and "12:10 AM"/"12:15 AM". The test helper rowTime duplicates the old formatting, so it should call wallClockText directly. Its header comment, which describes 12 o'clock hours reading AM, needs rewording.